Every message box currently looks the same, whether it reports a success or a failure. "保存成功！" and "保存失败！" both appear with type 0, so at a glance the user can't tell a good result from a bad one. Successful saves, loads, upgrades and factory resets should look like success, and failures should stand out as alerts.

In PresetFileCommands, saveLocalScene, loadLocalScene and endWholeSave call message with a bare 0 as the type for both outcomes. The type is the only thing the dialog uses to pick its look, so the dialog has no way to style a success differently from a failure. The magic number is the cause. I'll use the named message kinds from DialogStyle instead: MsgSuccess for "保存成功！" and "加载成功！", and MsgAlert for "保存失败！". That means including app/DialogStyle.h here. Adding a separate flag next to the int would duplicate what the type already carries.

The same success messages also come from UIMSYS, DialogUpgrade and MainWindow (factory reset done), so those callers need the same treatment. Paths that already pass another type, such as the whole-file errors that use 2, stay as they are. The test should pin the type: after saving and loading a local scene the type is MsgSuccess, and error paths never report MsgSuccess, while the existing check that whole errors use type 2 still holds.